The quantizer's engine choice and the neural sampling quality are process-wide settings, but they are exposed as plain header-level variables. Every module that includes the header may end up with its own copy, so a value set in one place may not be the one the quantizer reads. These settings should be one shared value with reliable defaults, still readable and assignable by callers.

Today the TColorQuantizer constructor reads QuantizerSelection and NeuralQuality straight from inline variables in the header. With its default of -1, QuantizerSelection picks box-split below 128 colours and neural from 128 on. 0 or any other value picks neural, and 1 picks box-split. NeuralQuality goes unchanged into TNeuralQuantizer. An inline variable is meant to have a single definition, but that promise probably does not hold across shared-library boundaries, and a setting that exists to be changed by callers must not split. I can see two fixes: an extern variable defined in this source file, or a function that returns a reference to a function-local static. I prefer the function. Its value is built with its defaults on first use, so a read or write from another translation unit's static initialisation is not order-dependent. Callers can still write QuantizerSelection() = 1, so the name stays the same. I keep the selection rules and the -1 defaults exactly as they are.

Every caller that assigns or reads these names has to switch to call syntax; I still need to go through the rest of the project for them. Nothing guards a change made while a save is running, so the header should say to set them before the first save. A test should check the defaults of -1. It should also check that repeated calls return the same object, so a value written through one call is seen by the next. Finally, it should confirm that setting the selection to 1 forces box-split even at 128 colours or more.